The evaluation memo remembers only the single last evaluation. In simulation, evaluations often return to the inputs of the one or two before them, for example when passes alternate between two states, so much work is repeated. It should also catch a return to the evaluation before last, to save that work.

Today EvaluationMemo holds one filled_ flag, one inputs_ and one results_ array. restore copies results_ back through kWritten only when the inputs equal inputs_, and remember overwrites that single slot. When corrector passes swing between two last bits, each evaluation misses, because the slot holds the other state. I'll hold two entries, each with its own filled flag, inputs and results, in a std::array of two. A next_ index then points at the slot to overwrite.

On restore I scan both entries, skip any that are unfilled or don't match, and write back the first hit. remember overwrites the older entry and advances next_ modulo the size. I'm choosing round-robin over promoting a hit to most recent: with two slots it is simple and matches "in place of the older". The header needs <cstddef> for std::size_t, and its comments need updating. A test should pin down that after remembering a and then b, a still restores; that after c, a no longer restores; and that b still does.